The kasir receipt screen (struk) and the PPOB receipt screen (strukppob) each build the same receipt page by hand. That page is the torn-paper background with a top band that depends on the screen height, a scrolling column, a 100-pixel store logo loaded from the network, black centered text lines, and filled Print and Bagikan buttons. The two copies have already started to drift apart. A fix to one page has to be redone in the other. Both screens should share one implementation of the paper, band, logo and buttons, and keep their current look and behaviour.

Today struk::build assembles the whole page itself. It puts a ReceiptBackground behind a transparent, frameless QScrollArea that takes no focus. Inside that is a column with margins of 20, 0, 20, 20 and a spacing of 14. The column holds a zero-height band widget, a logo label named "logo" with the accessible name "Logo Toko" and a fixed height of kLogoHeight, then the table, eight word-wrapped black 15px labels, and two buttons. The buttons are styled through Buttons::styleFilled and are 10 pixels apart instead of 14. resizeEvent sizes the band to height() × kBandShare minus the 14-pixel gap. showLogo tracks m_logoShown, aborts any earlier ImageRequest, and scales the image to the logo height at the device pixel ratio. strukppob holds nearly the same code with its own kGap, its own actionButton that also sets the object name, and a blue Bagikan button. Nothing causes a bug today. The cost is the duplication: the band rule, the logo loading and the button spacing each live in two places.

I want to pull that shared part into a ReceiptPaper widget. It owns the background, the scroll area, the column, the band and the logo. It offers add for any widget, addButton taking a text and a colour, fitBand taking the screen height, showLogo taking an address, and logo as an accessor. A static textLine gives the standard word-wrapped receipt label. The screens then only provide their own content. struk adds its horizontally scrolling table, and strukppob adds its eleven lines. I considered a shared free function that returns the column, but that would still leave each page holding the band and logo state and duplicating the resize and image-request handling. A widget that owns that state removes it from both pages.

A few details must survive the move. The table's cells keep the one-line cellLabel, while the text lines below it switch to textLine. The local plainLabel can go, because it matches the strukppob label setup that textLine replaces. struk's buttons still get the object names "print" and "bagikan". strukppob now sets "Print" and "Bagikan" itself, because its old actionButton used to do that. The Print and Bagikan colours stay the same: primary for both on struk, and primary and blue on strukppob. The 10-pixel gap between the buttons and the trailing stretch now have to come from addButton and ReceiptPaper. struk's logo() can no longer be inline in the header, so it moves to the source file and forwards to m_paper->logo().

For the logo, showLogo keeps only the page-level condition, which is to skip when the state has no photo. The dedupe against the last address and the abort of any in-flight request belong inside ReceiptPaper::showLogo. If they were lost, every showTexts call could start another download.

The headers drop QPointer, ImageRequest, m_band, m_logo, m_logoShown and m_logoRequest, and forward-declare ReceiptPaper instead. The source files pick up QPointer, probably because some other use still needs it. They also swap the image_loader, buttons and receipt_background includes for receipt_paper. In struk the QScrollArea and QScrollBar includes stay, because the table still scrolls. QVBoxLayout goes away.

Tests should check that logo() still returns a label named "logo" with its fixed 100-pixel height that gets a pixmap once the image loads. They should check that texts() lists the same lines, and that the buttons are found under their old object names and still trigger print and bagikan. They should also check that the band still grows with the window height, and that asking for the same logo twice does not issue a second request.